The vetting tool collects every entry of both scans, with its listing bytes, before any report is written. On an image dense with entries this takes far more memory than the image itself, because the report can be larger than the image. Wait-loop entries cannot be reported yet. Nothing shows what code the library actually reached, and there is no way to get a code map file or an IPS patch of the kept entries. Memory use should not depend on the number of entries, and each input should be able to produce its code map and patch next to its report.

Today `vetImage` returns an `ImageVetting` by value. A private `Reader` feeds the file in buffers to two scanners, one for fixes and one for speed hacks, and also to a CRC and an internal-header reader. Each vetted entry is pushed into `SectionVetting::entries` as a `VettedEntry`, which copies the `code` bytes from `codeStart` through the displacement. The text and JSON writers only run once every entry is in memory. The text writer already writes its output as it goes, and its comment admits why: the report can be larger than the image. Keeping all the entries in memory defeats that.

I want entries to leave the library and go straight into their section's report, already formatted. So the header stops holding entry vectors. Each section becomes a `SectionReport`, and there are now three of them: fixes, speed hacks and wait loops. `vetImage` takes the caller's `ImageVetting` by reference, together with an `EntryFormat`, so the sinks can write into sections that already exist. Returning by value would mean building and then moving reports that are probably spooling to storage. File facts move into `ImageInfo`. Tracing, which needs the image as a whole, makes memory grow with the image, but only up to the largest image that is traced. The comment should say exactly that and no more.

A few cases need care. The speed-hack sink has to keep its records, because wait loops are derived from them, so that one section does retain per-entry state. An image whose map is unknown cannot be traced. In that case the info carries a reason instead of a summary, and no code map is written. Failing to write the code map is not failing to read the image, so it gets its own `codeMapError`, and the report still comes out. The patch counts how many kept entries it wrote and how many it had to leave out, and the report shows both.

Along with this, the text and JSON listings have to be rewritten around sections that stream. For JSON, that means dumping each entry alone and indenting it to its depth, so the document matches nlohmann's `dump(2)` layout. Tests should pin down three things. The streamed JSON should equal a single `dump(2)` of the same document. Per-verdict counts and the truncated-branch flag should survive streaming. A code map that fails to write should still leave a complete report with the error recorded.